When a script prints a lot of output, the user interface can become sluggish or freeze until the script finishes. Each piece of text is written to the paper the moment the user-interface thread gets to it, and putting text into a text control can be slow, for example when a long line has to be laid out again. Output writing should take only a bounded share of the user-interface thread's time, so the window stays responsive. Everything a run wrote must still appear on its paper before the run is reported finished. Addresses in the output must still be underlined even when they arrive split across pieces.

Today the worker's text gathers in `text_`, and `serve_waiting` writes it first whenever any is present. It does this in a loop, with no pause between pieces. `serve_until` also keeps serving while text is waiting. The writer only blocks once more than `largest_text` (64 Ki characters) is waiting. So a chatty script keeps the user-interface thread busy writing almost continuously. Because each piece can be up to 64 Ki characters, a single `write_text_` call into the text control can take a noticeable time on its own.

I want text to wait for its turn. I will time each write and set `text_turn_` to the end time plus `text_pause_factor` (3) times how long the write took. Writing then uses at most a quarter of the thread's time. I choose this over a fixed timer interval because it adapts to the real cost: cheap writes come often, expensive ones are spaced out. Text still goes immediately when a call is waiting behind it, because the order between text and calls must hold. When nothing else is waiting and the turn has not come, `serve_waiting` schedules a `QTimer::singleShot` on `context_` for the remaining time. The wait is rounded up to milliseconds and never made negative. A `turn_set_` flag keeps only one such timer pending. `serve_until` will stop waking for text alone, leaving text to the event loop. I will also lower `largest_text` to 16 Ki characters so that each piece is short and the writer blocks sooner.

Deferring text adds new needs. The run's end must not be reported while text is still waiting. So I add `write_waiting_text`, which writes the waiting text at once unless the object is `closed_`, and `ScriptHost::finish` calls it before announcing the outcome. The timer callback goes through `serve_waiting`, which stops once `closed_` is set. Tying the timer to `context_` cancels it if that object goes away, but the lambda also captures `this`, so the lifetime of `UiCalls` relative to `context_` still needs a look. Output now arrives in more pieces, so URL underlining on the paper has to work from where the text changed. It must catch an address cut across two pieces.

A test should print an address that a call on the user-interface thread splits into two pieces. It should then check that the address is underlined whole. It should also check that the earlier addresses keep their underlines and that all the output is on the paper once the run ends.